The player cannot line up the following song while one plays, because the playlist only picks its next entry when it steps there. In random order, the song prepared in advance must be the one that actually plays next, so playback can continue straight on.

Right now, SelectNext makes the random choice through shuffle_.Next only at the moment it steps. Nothing can ask which entry comes next without moving there. A separate peek that drew its own random row would disagree with the later step. So I am adding NextEntry: in random order it makes the draw now and keeps it in drawnRow_, and SelectNext uses that row instead of drawing again. Outside random order, it returns the row after the current one, or row 0 when repeat-all is on. It returns nothing when the list would end, when the list is empty, or when the shuffle has no row left.

The list can change between the peek and the step. So along with the row I store the item pointer, drawnEntry_. The kept draw counts only while that row still holds the same item; otherwise a fresh draw is made. Clearing the draw on a refill or a random-mode toggle probably still needs a look. Tests should pin down three things: NextEntry followed by SelectNext gives the same entry in random order; removing or moving the drawn entry forces a new draw; the wrap and end cases work in sequential order.